The tree loader that reads its queue from a given source still needs the data module, because it takes the band list from the module's own band query. The batch source should supply the bands itself, so a source-backed loader can be built without the module. The batch load must still give the same tree as loading request by request. The current checks use only the demo and the scale data, so we also need cover for odd requests: missing profile or client, unknown type, no date, tied dates, the expired profile, and an express band numbered 0.

Right now `CarregadorArvore::carrega` calls `leFaixas`, which reopens `dm_.qryPAS()` and builds the band lines from `flOrderBy`, `fltipopesq`, `cdFaixaHora` and `dsFaixaHora`. Only after that does it call `fonte_.prepara(condicao)`. So even the constructor that takes a `FonteFila` also takes and keeps a `TDmPesquisasNew&`, only to run that one query. The band list and the requests therefore come from two different statements, and nothing makes them agree.

My plan is to have the source produce the bands. `carrega` will call `prepara` first and then ask `fonte_.faixas()`. The batch source reads the bands from the rows of the request statement, using their block, band order, type, code and caption. It sorts them by the band statement's order and drops duplicates. With that, `leFaixas` and `dm_` can go, and the source constructor loses its data-module parameter. The other option is to keep `dm_` only for the band query. That keeps the two-statement mismatch, and any caller building from a source still has to find a module. In this test file the only edit to existing code is the `make_unique` call in the helper, which drops `*dm` in the `fonte` branch.

Deriving the bands from request rows is where the risk lies, so the new test targets the cases the band statement treats specially. I will add nine requests, each with its own `CadastroPFJ`, `SolicitacaoPesquisa` and `Pesquisa` rows, all inside one `db::Transacao`. They cover a profile 999 that probably does not exist, a type 5 outside the six blocks, a NULL `DhSolPesq`, two requests at the same moment (-900 s), profile 821 with a NULL type and with type 1, a client 9999, and a type-1 request 33000 s old. I also insert a `FaixasPesquisa` row with `cdFaixa` 0 and type 1 spanning 500–600. The 33000 s request probably falls in that band, which shares code 0 with the expired band. That is the collision the de-duplication key, which includes block and type, must keep apart.

Ordering is the subtle part. Inside a group, requests have to follow the statement's order: category, then oldest first with NULL dates before the rest (as the server sorts NULL), then code. This is what the paired same-moment requests and the undated one test. Times need to be compared without time-zone conversion, so that batch and per-request ordering agree.

The test reuses `comparaComTodosOsFiltros`, which probably walks every filter and compares the batch tree with the request-by-request tree, returning how many comparisons it made. The demo data plus these rows should yield well over 50, so I assert `EXPECT_GT(..., 50)`. That keeps the test from passing vacuously while still catching any tree mismatch. The names use `'CASO ' + CAST(:i AS varchar(10))` so each person is distinct.